Slow 3D drawing has its own key poll that asks the window only every so often and then remembers a Q (81) so that every loop stops. The pacing part is duplicated here while a shared paced key poll exists elsewhere in core. The pacing should come from the shared poll and be kept in one place, so the two cannot drift apart. Drawing should behave exactly as it does today: same interval, same stop-on-Q.

Today TTimedPoll in the slice-plan header does two jobs. It holds the inner poll function, an interval, and the time of the last ask, and it skips asks that come sooner than the interval. It also latches the first 81 into stopped_. A zero interval means every call asks. The pacing half repeats what core/timed_poll.h already does. So I keep only the latch here and rename the class TStopPoll, so the name says what it adds. It wraps a TTimedPoll member that is built from the function and the interval. Its operator() asks the inner poll only while it is not stopped and returns kQuit once stopped_ is set.

Clock and kInterval become aliases of the core ones, so SetPollInterval and pollInterval_ keep their meaning. An empty std::function, as in DrawAxes3D's "none" poll, now depends on the core poll returning 0 for it; I need to check that. Every signature that takes the poll changes over: DrawSegmentRuns, DrawSlice, DrawSegment3D, DrawAxis, DrawViewBox, DrawFrame and HintedKeyPoll, plus the tests. The tests should still pin down that Q on the third ask stops after that sample and is returned, and that a timed poll asks only once per interval.